When a network port (an rfc2217:// address) cannot be reached, opening it leaves the link state as it was, so the port is not shown as missing. An unreachable network port should count as a port we cannot open, just as a port that is in use or forbidden does.

Today CComPort::Open asks system_ for a line. When that fails, Open sets state_ to LINK_NO_PORT only for three errors: OpenError::NotFound, AccessDenied and InUse. Every other error leaves state_ untouched and returns false. The serial interface now gets a network implementation and a new OpenError::NoConnection, meaning the server could not be reached or does not serve the port. Under the present check, that error falls through like Other and the link keeps whatever state it had. The rest of the program then never learns that the port is out of reach. I am adding NoConnection to the same condition and extending the comment to say why. I am not adding it to Other, because Other stays "not counted as missing".

A network server that turns us away already reports InUse, so that case is covered. I should still look at whatever reads LINK_NO_PORT to check it behaves sensibly for a network port. A test should fail an rfc2217 name with NoConnection through RecordingSerialSystem::Fail and expect LINK_NO_PORT. It should also expect Other to still leave the state unchanged.